There is no sample-holder info window today: hovering a holder cell shows nothing. Run and display code also has no way to fetch a window by its name. Scale factors in DataCoeff.ini that are not numbers should be reported only once each, not every time they are read.

Right now Station owns and lazily touches eight window models: Start, Parametres, Usures, TestsMV, DataLogger, Boitestop, CodeDialogue and Codeserreurs. Each has its own accessor, and there is no lookup by name. The run and display modules I'm wiring in need the holder info window. They also need to reach a window given only its name string. So I'll add a FenInfoHolder slot to Windows with a matching accessor. I'll also add window(name), which searches every model by name(), calls touch() on the match and returns it, or returns null for an unknown name. One explicit list covering all nine models keeps this simple.

For DataCoeff.ini I'll keep a std::array<bool, 16> coefficientReported on the station. A factor that fails strictNumber is then reported only once, not on every reload, which is why the header now needs <array>. Tests should check three things: window returns null for an unknown name, window loads the model it finds, and a bad coefficient is reported only the first time it is read.